The greedy nearest-node walk turns around each node's cell through the ve/vp tables on every visit. Long walks across the older, stable part of the mesh redo the same turns again and again. Those walks should be faster, with exactly the same results as a turn through the tables.

MeshTables holds the node, ve and vp tables, a cavity index, the centre cache and the ring. walk_to_nearest only reads it. It turns around node u through vp_ve at every step, even when it has turned around that same cell before. I want a per-mesh cache of each cell's neighbours, in turn order, that the walk can read. The walk takes a const MeshTables, so the cache member has to be mutable, and the header comment should say that only the walks fill it. I prefer that to passing a separate cache object through every caller of nearest_node and nearest_distance2.

init_mesh must now empty this cache as it already empties the centre cache. Its comment needs to say so. Insertion has to forget each pivot whose cell it rebuilds. The test should check that every cached cell lists the same neighbours in the same order as a fresh turn through the tables from node_ve.